Both PDFFolderIndex constructors order their file list with their own copy of the same byte-wise comparison on the native path string. The two copies can drift apart, and nothing states that the order is by raw path text rather than by path component. We want one shared definition of the order, with the byte-wise meaning written down, and the behaviour left as it is today.

At present, the constructor that scans a folder and the one that takes a given list of paths each call std::sort with an inline lambda comparing a.native() < b.native(). Both give the same result. Keeping two copies is the problem: if someone switches one to fs::path's own operator<, which compares component by component, then a scanned index and a prebuilt one could list the same files in different orders. The order matters because the scanning constructor runs the probe over files in that order. The second constructor also builds virtualFiles from the sorted list.

I'll put the sort in a small helper in the anonymous namespace, next to hasPDFExtension, and add a comment saying it sorts by path text (bytes), not by component. Both constructors will call it. Nothing else needs to change. A test should check that both constructors produce the same order for paths where the two comparisons disagree. One case is "a-b/x.pdf" and "a/x.pdf": '-' sorts before '/', so the byte-wise order puts "a-b" first. The test should also confirm that the order is unchanged from today.